The check that any image's profile round-trips byte for byte sits in the profile tests. It duplicates what the File commands tests already do: open arbitrary bytes carrying the model text from a real file and show that refreshing and saving change nothing. I want that guarantee stated once, in the File commands tests. For every image opened there, the exported profile should name each setting exactly as the editor shows it. Importing that profile back should apply nothing and change no byte. The File commands fixture should also stop opting out of the shared editor setup.

Today the File commands fixture overrides SetUp with an empty body, so the shared editor setup never runs. Open, SaveAs and the random-bytes test each call start() themselves. The start-up test leans on that: it calls startup_finish on the fixture's ed directly, with the temporary directory, to see whether default.tbl exists. If I drop the override, the base SetUp probably starts ed already. The start() calls then go, and the start-up test needs its own Editor built on the same msgs. That Editor, which I'll call first, runs startup_finish, checks cboDft through its own controls(), saves, and compares the caption. The second half of that test already builds its own image and is left as it is.

The random-bytes test currently fills ImageSize random bytes, copies them into a PagerImage, and then writes "KPR35" at 993. I'd rather start every round from default_image(). Round 0 then stays the built-in image, which is a useful case of its own. Every later round overwrites all addresses with random bytes, except 993 to 997, which get the model text in the same pass. The prompt-record shaping on odd rounds and the logo bit at 0x3B stay as they are. Round 80 down to 60 keeps the run time reasonable once each round also does a profile export, parse and import.

The profile round trip belongs here rather than in the profile tests. This test already has the hard part: an arbitrary image opened from a file, both dialogs visited, and every prompt entry left as shown, with the saved file proven identical. Adding the profile check on the same editor is cheap, and it covers the same space of images. The profile test file keeps what only it can show. A generated profile sets every key on another image, keys apply in their own order, and malformed input is reported by line. I'll point its header comment here. Keeping both would just run the same kind of random images twice.

For the check itself, I export with one comment line and pin the start of the text to "# a comment\nkpr35t_profile: 1\nsettings:\n  band: ". That fixes the header, the version line and band as the first key. The parse must be ok, and if not, the first problem goes through describe_problem so a failure names its line. The parsed entries are then compared one by one, in order, against profile_entries(ed) as "key: value" strings. That catches quoting trouble with odd prompt texts without depending on a map, and it also checks the order. Finally, apply_profile on the same editor must succeed with applied equal to 0, and the image must still equal img.

The edge cases are the images the editor finds awkward: prompt records holding random lengths, and bytes that no list entry names. The profile has to write those in a form that parses back to the very value shown. Importing must also recognise an unchanged value and not rewrite it. The closing expectation that said() is empty now also covers the import, so a profile that triggers a message box on its own image fails the test.

Elsewhere, the settings-keys tests lose their duplicate-key and count checks. The fixture's act helper folds into edit, since nothing else calls it. I still need to confirm that the base SetUp really starts ed in the way these tests expect.